When the imploded-method assertion in DatArchive::OpenEntry fires, the report carries only the text "false" and nothing saying where it failed. The same happens in FileFactoryRegistry's directory recogniser. Failures should name the source file and line, so they can be matched to logs and traced.

Today OpenEntry returns an UncompressedSubFile for stored entries. For anything else it asserts entry.method == imploded through VELMO_ASSERT_TEXT with the message "false", then checks entry.size against PkCompression::MaxDecompressedSize. That macro gives no location. I'm switching to VELMO_ASSERT_AT, which takes the condition, the same "false" text, a file string and a line number. The ones given here are ".\\N4DatFile.cpp" and 156, which are not this function's own path or line. I use those explicit values and don't derive them from the compiler. I'm adding a comment explaining why imploded is the only non-stored method: only the N4 layout has another method, and its reader allows no other.

The condition and message stay the same, so behaviour only changes in what the failure reports. ChooseDirectoryRecognizer gets the same conversion with ".\\FileFactoryRegistry.cpp" and 178. Other VELMO_ASSERT_TEXT call sites probably need a look too. A test should make the assertion fail with an entry whose method is neither stored nor imploded, and check that the report carries the given file and line.